When the end of log access is lost, the session has to end log access itself once the logger answers again. Today the tests only check that the first command after the link returns is an end of log access. Nothing stops polling from sending that end again before every poll. Nothing covers a begin whose echo comes late followed by an end that is lost as well. I want both cases pinned down: log access is ended exactly once when the logger answers, and polling then goes on normally. A logger left in log access, or flooded with repeated ends, is a real fault that users would hit.

Two tests cover recovery today. LogAccessLostWithTheLinkIsEndedFirstWhenItComesBack checks only that trace[0] is cmdEndLogAccess. BeginOfLogAccessWithALateEchoIsEndedAllTheSame sets a 3000 ms echo delay on cmdBeginLogAccess against a 2000 ms read time-out. It expects TLogDownload to throw ETimeOutError, then expects the simulator and link.LogAccessOpen to be out of log access, and finally calls ExpectPollingResumed. Neither test would fail if polling sent an end before every live read. The second test never covers the worse path, where the end sent after the late begin is lost too and the logger stays in log access.

To show that the end is sent once, I need to count the ends the logger actually took. Counting every cmdEndLogAccess the simulator saw would also count one whose echo was dropped, and that would skew the tally. So I plan a helper, EndsTaken, that counts only commands marked Complete; the std::count_if it uses needs <algorithm>. I also need a way to let polling run for a while and then look. A second helper, PollsGoOn, pumps until cmdReadLiveBlock has been seen a given number of extra times. Five extra polls should be enough for a per-poll end to show up in the count. Pumping on a poll count is better than a fixed sleep because it does not depend on machine speed.

In the first test I add PollsGoOn(5) and then expect EndsTaken() to be 1. For the late-echo test, I turn it into a loop over two cases with SCOPED_TRACE, renamed BeginOfLogAccessWithALateEchoIsEndedOnce. One case leaves the end alone. The other also sets DropEcho on cmdEndLogAccess. Each case records its own baseline of ends taken, because the loop runs both cases on one connection. After the throw, sim.InLogAccess() and link.LogAccessOpen should both equal endLost. That is the honest state: if the end was lost, the session must still believe log access is open, or it will never end it. After the faults are cleared and five more polls have run, both must be false, and exactly one more end must have been taken. I keep the 2000/3000 ms timing and its comment about a loaded machine.

The production side must keep LogAccessOpen set when the end goes unanswered. Polling must then clear it after one successful end rather than trying again on every poll. I still need to check the polling and session code to see whether it already works this way or needs a guard.

What the tests pin down is the count of ends taken, not just their order. They also check that the logger and the link agree on the log-access state both right after the failure and after recovery, in both the taken and the lost cases.